The premises screenshot test captures its forms through a helper with the terse English name `Shot`. The rest of the test code uses descriptive Spanish names. The calendar screenshot test has an identical helper under the same name. I want the helper renamed consistently in both tests so the suite reads uniformly. No change to behaviour.

In this file the helper lives in an anonymous namespace. It shows the widget, runs `QApplication::processEvents`, grabs it and saves the PNG, asserting that the save succeeds and reporting the file name on failure. It is called twice: once for `FrmCCostos` and once for `FrmSucursales`, each after inserting its fixture rows. Alongside this, other test helpers are getting descriptive Spanish names (`Lee` becomes `LeeOVacio`, `Ctl` becomes `HijoNomina`), and the duplicated `PrintTo` overloads are being replaced by an include of `TestSupport.h`. `Shot` is the remaining short English name. The calendar screenshot test has an identical `Shot`, so I rename both to `GuardaCaptura` in the same step to keep them in sync.

I considered moving the helper into `TestSupport.h` next to `PrintTo`. That would also remove the duplication. I am keeping it file-local for now: it is small, and the rename stays mechanical.

The `ASSERT_TRUE` inside a void helper still only aborts the helper, not the test, exactly as before. Nothing else changes, so the test should still write both PNGs into `dir` under the same names.